Help pictures, manual pages and other images are looked up only next to the executable, so they go missing when the program's data is installed somewhere else. Every place that reads from the images folder should find the data in one consistent location. The info details popup also runs page script, though nothing it shows needs any.

Right now `CInfoDetailsView::detailsHtml` builds the picture path from `QCoreApplication::applicationDirPath()` plus "/images/doc/" and the picture name, then inlines it with `inlinePicture`. The same executable-relative pattern appears for the theme, the about logo, the manual, the guide page, templates, the chart document, the text editor fallback icons, the benchmark and the panel demo. That ties every data lookup to the binary's location. A packaged install that keeps data in a separate shared folder breaks all of them at once. Patching each caller with its own fallback would scatter the rule. Instead, each caller should ask one data-folder lookup, `DataFolder::path()` from `engine/datafolder.h`, and keep its own subfolder suffix unchanged. I still need to check how that lookup resolves the folder.

While touching this view, I want to switch off `JavascriptEnabled` on the `QWebEngineView` settings before `setHtml`, as the manual and report views will do. The page is static HTML with an inlined image and needs no script. `QCoreApplication` may be left unused here, so that include needs a look. I also need to check what `inlinePicture` does when the file is missing. Tests should cover these points. With the data folder pointed away from the executable, `detailsHtml` should embed the doc picture. An empty picture name should add no image. A freshly built view should report JavaScript disabled.